Saving a sketch as an image writes straight to the destination file. If the program is killed or the machine fails during the save, the picture on disk is left truncated or corrupt. A save should leave either the old picture or the complete new one, never a partial file.

Right now SaveSketchImage picks BMP, PNG or JPG from the file extension and then lets the rendered image save itself directly to the path. Qt opens the target and writes into it as it encodes, so an interruption mid-write leaves a damaged file where the previous picture was. The project already has WriteFileAtomically in core/text_file.h, which takes a std::string path and the bytes and returns a string that is empty on success. I'll reuse it instead of writing a separate temp-file-and-rename routine for images.

To get bytes, I encode into a QByteArray through a QBuffer opened WriteOnly and use the same format string. If opening the buffer or encoding fails, I return false before touching the destination. The path goes through toLocal8Bit so non-ASCII names map to the platform's encoding. A test should check that a successful save produces a readable image of the requested size. It should also check that a failed save leaves an existing file unchanged.